Several windows, including the pre-boarding control report's list chains and the global search grids, build the same query, provider and client-dataset trio by hand. Each copy repeats the naming and wiring, so a slip can silently break the link. I want that wiring done consistently in one place.

Right now the listChain lambda in TF_RControlePreEmbarqueV2::describeData creates a Query on the connection and names it "Q_" plus the suffix. It creates a DataSetProvider named "dsp_" plus the suffix and points it at the query. It then creates a ClientDataSet named "cds_" plus the suffix whose provider name repeats the "dsp_" string. The search windows do the same thing inline. The weak spot is that the provider name is written twice, once as the provider's object name and once as the client dataset's providerName. If those two strings ever differ, the chain breaks with no compile-time error.

I'll add a makeClientChain helper beside ClientDataSet. It returns the three pointers, all owned by the given owner, and takes the provider name only once. Callers keep what is specific to them: the SQL, the poAllowCommandText option, the opened handlers and the DataSource. I'll keep the helper narrow rather than giving it options, because those extras vary from window to window. A test should check that the object names, ownership, the query-to-provider link and providerName all match the old hand-written wiring, including when the connection is nullptr.